Every error that the MEX helpers raise gets an identifier of the form imrestore:<function>:<reason>. Today the reason is a free string typed at each call site, so a typo such as "invalidArgumnet" would compile without complaint and quietly create a new identifier. Callers who catch errors by identifier would then miss it. The set of reasons should be fixed in one place, and a misspelt reason should be refused when the code is built. The identifiers callers see today must not change. That covers the graph-parameter checks here and every other raiseError call in the project.

Right now raiseError takes its reason as a const char* and pastes it into "imrestore:%s:%s" next to the function name. In this file the graph helpers pass literals. readGraphParams uses "invalidArgument" when PARAMS is not a real single vector or is too short, when an integer entry is not finite or does not fit 32 bits, when the image size is below 1 by 1, when iNbNeigh is negative, and when rows*cols is above 2147483647. requirePlanes uses "inconsistentSizes" when an array holds fewer elements than planes*rows*cols. requireNeighboursInside uses "invalidArgument" for a neighbour slot that points outside the image. Nothing checks these strings. A spelling slip only shows up when a caller's identifier match fails at run time.

I plan to replace the string with a scoped enum in the shared header, with one enumerator per reason the project raises: input and output counts, invalidArgument, inconsistentSizes, invalidSize, noLevels, tooLarge, outOfMemory and interrupted. A small reasonName function maps each one back to the exact text used today, and a static_assert ties the length of the name table to the last enumerator. I considered named string constants instead, but the signature would still accept any literal, so nothing would stop a stray string. The enum makes the compiler reject any call that does not name a listed reason, and enum class also blocks implicit conversion from plain integers.

The mapping has to reproduce every current string exactly, including case, or caller matches would silently break. The static_assert catches a missing or extra name, but not two names in swapped order. That depends on keeping the table in declaration order. The messages and the format arguments stay as they are. At these call sites only the reason argument changes.

Every other raiseError caller has to move over in the same step, or the build fails: readNumericScalar, the patch-graph readParams, the graphshrink mexFunction, and probably other entry points that still need a look. I also need to check any helper that takes a reason string and passes it on to raiseError, such as whatever endInterruptedCall does. A test should raise each reason and check the full identifier, for example imrestore:graphshrink:inconsistentSizes for a short array and imrestore:graphshrink:invalidArgument for an out-of-range neighbour. That pins the enum-to-name mapping against the strings callers already match.